The equity band builder only accepts trials one row at a time through finishRow, so the new parallel and SIMD trial runners cannot write whole equity paths straight into it from worker threads. They need a direct way in, so that bands still come out identical to the serial run.

Today a caller hands the builder one trial's row after another with finishRow(trial, written), and the builder fills the rest of that row with the last written value. The lane runner writes a group's equity after k positions at paths[k * groupSize() + i], and the parallel runner spreads trials over threads. Copying every path through finishRow would be a serial step and an extra copy. Since m_values already seems to be laid out with position k of trial t at k * m_trials + t, I can hand out a pointer to position k's slice and let writers store into at(k)[t]. Each trial has one writer at a time, so no locking is needed. Writers must hold the stopped equity themselves, because the padding that finishRow does will not happen here.

Once everything is written, allWritten() sets m_blockStart to m_trials, which probably marks every row as finished for build(). I still need to check what else build() reads from the finishRow bookkeeping. The reinterpret_cast on m_values.data() suggests the storage is not declared as double, and the reason for that is unclear, so I need to confirm the element size and alignment match. A test should fill the builder both ways, serially with finishRow and from several threads through at() and allWritten(), including trials stopped early, and check that the bands match bit for bit.